The port doctor is meant only to look at the machine, but checking the USB bridge's latency timer goes through the same hold an upload uses, which probably lowers the timer for as long as the hold lives. The doctor should read the timer and leave it as it is. Separately, a program that holds the port with the terminal made exclusive (TIOCEXCL) is reported as holding it "without a lock", as if its bytes could mix with an upload's. That is wrong: the exclusive mode keeps every other non-root opener out. The report should say such a holder has the port with a lock.

Today `PortFindings` builds a `LowLatencyHold` on the path just to read `TimerMs()` and `Advice()`. That object exists to hold the timer low during an upload, so the doctor probably writes the attribute as a side effect, on the platform where the hold lowers the timer. That is the opposite of a diagnosis. I want a read-only entry point, `InspectBridgeTimer`, that returns a small `BridgeTimer` with `timerMs` and `advice`. The doctor uses it here and in the other platform's `PortFindings`, which changes the same way. On the platform that only reads the timer anyway, `LowLatencyHold` can simply be built on top of `InspectBridgeTimer`. The message text around the timer stays as it is; only its source changes.

For holders, the loop asks `LocksDevice` per pid, and that probably only knows flock, fcntl and UUCP lock files. A holder that made the terminal exclusive has no such lock, yet nothing else can open the port, so the report is misleading. I'll probe the terminal myself. I open it read-only with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so I don't take it as a controlling terminal or wait on carrier. If the open fails with `EBUSY`, the terminal is exclusive. If it opens, which is what happens as root, I ask with `TIOCGEXCL` and close it again. Any other open error counts as not exclusive.

The exclusive flag belongs to the terminal, not to a process, so I can only pin it on a holder when there is exactly one. That means I first drop the `passOver` holder from the vector, rather than skipping it inside the loop, and only then count. With two or more remaining holders, I fall back to `LocksDevice` for each. I also only open the port when there is a single holder, so the doctor doesn't touch the terminal at all in the common case of nobody holding it. `EBUSY` could in principle come from elsewhere. In that case, reading it as "with a lock" is the milder error.

Tests should pin down three things. First, after `PortFindings` runs, the timer attribute under a umockdev tree has the same value and modification time as before. Second, `timerMs` still reports that value, and the advice still appears when it is above 1. Third, a single holder that set `TIOCEXCL` on a pseudo-terminal is reported "with a lock", while a plain holder is still reported "without a lock".